On PostgreSQL the table list shows only the current schema's tables, and it includes views. Tables in other schemas of the search path cannot be chosen. The list should show the readable base tables of every schema on the search path, with names outside the first schema given as schema.table. Counting, reading and updating rows must then work on those tables too.

In FieldUpdateRun, openRecords builds its SELECT over the records, and countAside counts rows on a side connection. Both put the table name through engine.quotedName. That quotes the whole string as one identifier. Once the list offers "our stock.people", quotedName would produce a single quoted name with the dot inside it. The server would look for that name in the schemas of the search path and not find it. The name has to be split at its first dot, and each part quoted separately. I add a quotedTable to Engine that defaults to quotedName, so other engines keep their behaviour, and PostgreSQL overrides it to do the split. Changing quotedName itself won't do, because it also quotes column names, and those may contain dots.

Both queries here call quotedTable, and so do the other table-level call sites: selectAll, selectField, hasRecords, readingOf, and tableFields. A table in the first schema whose own name contains a dot is listed as schema.name, so splitting at the first dot still finds it. Schemas whose names contain a dot are left out of the list, because they would split wrongly. The test should list a second-schema table whose name contains a dot, check that views and schemas off the path are absent, and write a run into the second schema.